Every interactive filter writes its own Apply from start to finish. Each one checks the result pointer, fetches the input, reads the settings, makes the copy, shows the progress text, finishes the progress display and reports status. The resize filter is one of these hand-written copies. The copies drift apart on small points, such as when the progress text appears and whether a refusal closes the display. The resize filter should follow the same shared apply sequence as the others, keeping its own checks and its three paths: host nearest-neighbour, host bilinear, and the kernel resampler.

Today the resize header declares a public Apply override, keeps a CFilterInputs member, and has private helpers. ReadSettings takes the source image and returns a Settings value. ResamplerCanTake decides whether the resampler can take the settings, ResampleWithKernel builds the resized image and RunResampler runs it, and the last two report failure through an IStatus out-parameter. The brightness-contrast and sharpen filters are moving onto the base class's step hooks: CheckInput, ReadSettings, MakeWorkingImage and ChangePixels, each returning a CApplyOutcome. The base class owns the order of those steps and the progress bookkeeping. Resize should do the same so the sequence lives in one place.

So I drop Apply and CFilterInputs and override the four steps. The settings no longer come back as a return value; the base calls the steps one after another, so ReadSettings has to leave its results in members that the later steps read. I keep a Settings value, the chosen ResizeKernel pointer and its radius as members. Pulling in ResizeKernelFunctions.h gives the kernel type. The direct includes of Status.h and ComPtr.h go, presumably because the base header supplies them now. MakeWorkingImage handles the host-resize paths, or calls MakeResamplerTarget to get an empty image of the target size from the host. ChangePixels then runs CPlaneResizer into it.

The edge case I care about is progress. Only the resampler reports any, so AnnouncesWork returns UsesResampler(). The host's resize and the plain copy must not open a progress display that nothing finishes. Tests should check three things. Each mode produces the right dimensions and resolution. A refused host resize or a refused target image gives kStatusHostRefused. Progress text appears only for the kernel methods. The constructor and the source file also need rewriting, and I still need to check which options the base's defaults give.